When a calculation fails, the user gets more than one message box. First comes the failure message. After it, separate notes pop up about what else the run did: that it marched again, or that the robust surface solve took over steps the secant search could not finish. A cancelled run's "cancelled" note can also repeat what the ending message already said. This scatters one event across several boxes, and a robust rerun makes it worse.

A failed run should end in one box that tells the failure together with these notes. A run that succeeds or is cancelled should show at most one combined note afterwards, and nothing the ending message already told should be told again.

At present, AfterRun issues a separate Note for each of three things. The first is when lastMarchedAgain_ is set, which BitBtn1Click copies from calc_->Stats.Marches > 1. The second is when lastRescued_ is non-empty; in that case it builds a per-zone count and a sentence about the robust surface solve. The third is when the outcome is Cancelled. AfterRun runs after the finish dialog or after the run's last message. So a failed run shows its failure box and then one or two more boxes. The cause is that the notes are tied to AfterRun and not to whichever message ends the run.

I want the notes computed in one place, RunNotes, straight from calc_: Stats.Marches and Rescued. That way the failure box can pull them in while the run is ending, and no snapshot taken afterwards is needed. This also lets lastMarchedAgain_ go. TakeRunNotes hands the notes out once and sets notesTold_. The code that builds the ending message, probably the EndingNotes declared in the header, can take them for its informative text. AfterRun then takes whatever is left, if anything. A new cancelTold_ flag covers the case where the ending message already said the run was cancelled. AfterRun gathers everything into one QStringList, joins it with blank lines, and calls Note once, or not at all if the list is empty. I considered keeping the three notes in AfterRun and only suppressing them after failures. That would still leave a successful run that both marched again and was rescued with two boxes, so one combined note is the better shape.

Both flags must be reset at the start of every run in BitBtn1Click. This matters most for the robust rerun, which re-enters BitBtn1Click through a single-shot timer. Without the reset, the rerun's notes would be lost. lastRescued_ stays, because the results plot still uses it. I still need to check where the failure and cancel boxes are built, so that they call TakeRunNotes and set cancelTold_ when they mention cancelling.

The test should drive a run that fails even with the robust solve, for example a supersaturated gas. It should check that the marched-again note appears in the failure box's informative text and never in a box of its own. It should check that only one box is visible at any time. It should also cover the path without the robust solve, where the failure offers a robust rerun: the rerun's failure must again arrive as a single box carrying its notes. Finally, the "inputs look wrong" question should be asked only once for the same inputs.